The record page sums up a search window in one line per channel: minimum, MKT, alarm markers such as HH. It does not say when the readings left their limits, for how long, or how many records each time. Users checking a boiler outlet against its limits want an "Excursions..." button that lists every excursion in the window shown. Each entry should give its kind, start, end and record count, and say when it is cut off by the window's end. The list needs totals per value column, and clicking an entry should open the page holding that excursion's first record.

The test for the searched page checks the summary text today. For the sample data it expects a line starting "Records", naming "CH1 PV (Boiler 2 outlet)" with a minimum, an MKT and HH. It also confirms the settings file is untouched. Nothing pins the list of excursions, and that list is what users will trust for limit reports. I am adding the button, the pane and a worker job that fills g_excursions, so the test has to fix what the pane shows for this data.

I don't want the test to read back the pane's own results. I'd rather work out the expected rows independently from pvField(12, k, 0), with one record every 60 seconds for k below 300. A numeric value above 30 or below −4 opens an excursion, and so does an HH or LL marker, checked in that order. Any other no-reading text changes nothing. An open excursion carries on while the value stays beyond the limit by the 0.5 dead-band, and each such record adds to the count. The first record not beyond it ends the excursion at that record's time. The same record can then open a new excursion. An excursion counts only if it lasts at least 10 seconds, the delay. With 60-second steps that lets even one-record excursions through, which is intended. If one is still open after the last record, it ends at its last record's time and is marked " (cut)".

To keep the test from passing on an empty or trivial list, I require more than 20 expected excursions and more than 5 of them HH. The table is compared row by row through its kind, start, end and records columns (1, 2, 3, 7), joined with "|". The totals label must start with "CH1 PV (Boiler 2 outlet): above ".

Last, the jump. Emitting cellClicked on the first "above" row should make the current row of the "tabled" records table the excursion's first record. Its last column should equal the excursion start with dashes turned into slashes. This ties the pane to the existing showPageOfRecord path. The object names excursionsButton, excursionTable, excursionTotals and tabled have to match what the page and pane set.